In the sample editor's grids there is no way to reorder layers. A user who wants to move a layer up or down the stack has to retype it row by row. Dragging a row by its label to a new position should move the whole row, label included, with the rows in between closing up. A drag that starts on the header row or goes past the last row should change nothing, and neither should one on a grid that cannot take it. The layer count must not change.

The row operations today cover inserting and deleting rows in the base or multilayer grid, and both adjust the layer count. Nothing moves an existing row. For a move, the row count stays the same, so I only need to shift text within the grid, not call SetLayerCount. I copy all kGridColumns cells of the `from` row aside, shift each row between `from` and `to` one step toward `from`, and then write the saved row into `to`. Column 0 (the label) travels with the row. Per the header comment, the labels are put right later, when the grid is left; that still needs a look in the editor code. Out-of-range input returns early: row 0 is the header, anything past rowCount() − 1 is beyond the last row, and from == to is a no-op.

The tests should check that moving row 2 to row 4 in a four-layer TaggedModel gives layers 2, 3, 1, 4. They should also check that row 4 still carries label "1", and that moving it back restores the order with edtLayers still 4. A second test should show that these leave the base grid untouched: a header-row move, a move to row 5 in a two-layer model (where rows run to 4 with air and bulk), and a move in the multilayer grid. I compare every row against a copy taken beforehand.